Console output and report-file writes convert CP850 text to UTF-8 with more work than needed. The console keeps its own 256-entry table of glyph strings, built by running the general converter once per byte. Its non-terminal write path also repeats the converter's loop that copies printable runs. The report writer builds a fresh string for every line. This conversion is the hot path for all visible output, so it should cost no per-line allocation and no duplicated logic, with output byte-for-byte unchanged.

Right now the console module has a lazily built `Utf8Glyphs` struct. Its constructor calls `CP850_TO_UTF8` on a one-byte string for each of the 256 bytes and stores 256 `std::string`s. `put` appends `glyphs().of[b]`. The non-terminal branch of `WRITE` hand-rolls a scan over `text.view()`: it copies runs of bytes in 32..126 and looks up the glyph for anything else. That scan duplicates the loop inside `CP850_TO_UTF8`. The report writer calls `CP850_TO_UTF8` per line and gets a new string each time. The natural home for all of this is the CP850 module, which already owns `kGlyph`. There I can build the UTF-8 encodings as a constexpr table. I can then expose one byte's glyph as a `string_view` and offer an append-into-caller's-string variant. The console drops its private table and loop, and the report writer reuses one kept `std::string`. Keeping a cache in each caller would only spread the duplication.

The printable-run scan can also check eight bytes at a time with a word trick. Then the bounds matter. "Below" flags any byte under 0x20, and "above" flags any byte at 0x7F or higher, including bytes with the high bit set. A flagged word breaks out to the bytewise tail, which decides exactly, so a false positive costs only speed. The old console loop compared plain `char`, so on a signed-char platform bytes of 128 and up were negative. They still failed the `>= 32` test, which is why they were correctly sent to lookup. The new code casts to unsigned. `CP850_TO_UTF8` should then simply delegate to the append function. Tests should pin every byte 0..255 through both `CP850_UTF8_GLYPH` and `CP850_APPEND_UTF8` against the old output. They should also cover mixed strings whose non-ASCII bytes fall at each position within and across 8-byte blocks, plus empty input and an appended result that keeps existing content.